In bar (linear) mode the cuts view lists only the cross cuts. A cut that frees the last piece also takes the sliver at the bar's end when it is narrower than a blade. That cut is part of the waste, but the view leaves it out, so its row and the cut count are missing. The cuts view should list it with the other cross cuts and count it, so the waste adds up to the stock used.

The ResultViews test for bar mode has a bar with one cut across it (5 thick, at 3000) and one along it (at height 45). SwitchResultView(kViewCuts, -1) shows only the cross cut, and the totals read "Totale: 1 Tagli". Elsewhere, cuts now count as waste in both modes. The status text and WasteLine no longer depend on PanelMode, and a cut that ends a bar or panel takes only what is left when less than a blade remains. So a bar can now end in a cut narrower than the kerf, here 2 wide at 2798, and the cuts view has to show it too.

I extend the existing test rather than write a new one. I add that 2-wide cross cut and expect a second row with the same material, length 2.800, stock "-1-" and width "2". The totals should read "Totale: 2 Tagli". The cut along the bar must still be left out. I still need to check that the view's filter for cross cuts keys on direction and not on width, so a thin cut is not dropped.